A slideshow can be pointed at an interlaced PNG that is small on disk but declares enormous dimensions. Because an interlaced picture has to be decoded whole at its full size, such a file can demand gigabytes of memory. Interlaced PNGs that fit within the largest texture should still display. Larger ones should be refused before any reading starts, with a clear log warning explaining why.

Today decodeRows calls png_set_interlace_handling and checks that png_get_rowbytes matches width times four. It then goes straight to sink.begin(size, size). When there is more than one pass, libpng cannot hand over a finished row until every pass is done, so the whole image at its own size has to be held at once. Nothing caps that, and a tiny compressed file can declare huge dimensions. Non-interlaced files don't have this problem, because rows stream out one at a time and can be scaled down as they arrive. That is why the limit applies only when passes is greater than 1.

I'll bound interlaced pictures by pixel count at 1 << 28, the area of a 16384 by 16384 texture. I multiply in uint64_t so the product can't overflow. The check goes between the rowbytes test and sink.begin, so nothing is allocated for a refused file. I'll log a warning through blog, which needs util/base.h. The test helpers need an interlaced PNG writer that runs every pass. A test should show that a 64×64 interlaced picture renders its red and blue halves, and that a 16400×16400 one is refused with the warning and the source stays black.